Inserting a batch of documents is slow on large batches because every vector is linked into the HNSW graph one after another on a single thread, even on machines with many cores. Batch insert should accept a thread count (with 0 meaning one per core, and 1 keeping today's behaviour) and link the batch's vectors into the graph from that many threads. The log record, the returned ids and the errors must stay exactly as they are now. The graph must stay correct and searchable, including when the index starts out empty.

Today `insert_at_level` checks the vector and code lengths against `index.dimension`, requires `id` to equal `node_count`, and then adds and links one node at a time. `link_back` calls `ensure_layer` on the neighbour, reads its list, and prunes it with the heuristic once it goes over `budget`. None of this is built for concurrent callers. Lists are read and rewritten in place, `ensure_layer` can grow shared tables, and `entry_point` and `max_level` are plain fields. So the batch path can only loop over documents, and large imports leave every core but one idle.

The part that conflicts with parallel work is growth. Appending a node, or creating a layer, grows tables that other threads are reading with no lock. I will split a batch into two phases. First, on one thread, I draw every node's level with `draw_level` (capped at `kMaxNodeLevel`) and `append_node` it, after `align_tables`, so nothing has to grow afterwards. Second, `parallel_for` links each appended node. Every list read or write then happens under that node's mutex from a new per-node lock set, and the layer searcher has to accept these locks too. That means a change in the layer search code, plus a small parallel helper under common. A single global lock around each insert would be simpler, but it would serialise all the work and gain nothing.

The entry point needs its own rule. A node whose level is above the current `max_level` keeps the entry mutex for its whole insertion and only then publishes itself as `entry_point`. Otherwise another thread could start descending from a level that nothing links yet. A node at or below `max_level` copies the entry point and level and drops the mutex at once. The entry node's layer count is read under its lock, and the descent is clamped to it. In `link_back`, when locks are in use, a neighbour that has no list for the layer is skipped rather than given a new layer, because creating one would grow shared tables. This should only happen with a damaged stored graph. Scratch buffers become `thread_local` so each thread has its own.

Several cases fall back to the ordinary serial `insert`. While the index has no usable entry point (none at all, or one at or past `node_count`), there is nothing to search from, so leading nodes go in one by one until one exists. A call with one thread, fewer than two remaining nodes, `m_max0` above `NeighborLists::kMaxLayer0Capacity`, or lists that have spilled out of the inline layout stays fully serial, because fixed-size lists are what let threads share the tables safely. Length checks move into a shared helper. The batch entry point runs them for every node before touching the index, so a bad vector fails the call before anything is inserted. Inside the batch, the status from each serial `insert` is then ignored, which should be fine once lengths are checked and ids are assigned in order, but I want to look at that again.

Outside this file, the engine's `batch_insert` gains a `threads` argument defaulting to 1. It resolves the worker count, keeps the old loop when that comes out as one, and otherwise hands the items to a collection-level `insert_documents`. That method still has to be written so that it calls the new index batch function.

Tests should cover several things. A batch into an empty index ends with a valid entry point. A multi-threaded batch gives the same node count and ids as a serial one, every list stays within its budget, and no list holds duplicates or self-links. Recall of searches against a threaded build should be close to a serial build. A node drawn above the current `max_level` must become the entry point. A dimension mismatch anywhere in the batch must fail the whole call with the same error message, and `threads` of 1 must behave exactly as before.